Before the RAM test's first pass, all of its memory has to be mapped and backed, and this setup is slow. It gets much slower when free memory is fragmented, for example when the page cache is full. The passes already spread their work over one thread per processor, but the setup does not use those threads the same way. I want the page backing done in parallel, with each test thread backing the blocks it later fills and verifies. A block that cannot be backed should end the tested memory in the same way a refused mapping does. Tests should pin this behaviour down.

Today test_ram builds its block list in a loop. It calls map_memory_block for each block until the target size is reached or a mapping fails, and refuse_block lets a test force a failure at a given index. The thread count is computed only after the ram_info line has been written, when the timed passes begin. The passes hand out block b to thread t when b is congruent to t modulo threads. Each call to map_memory_block both reserves and commits a block, so backing every page happens serially on the caller's thread. Under a fragmented page cache, where huge pages make the kernel compact memory, this setup dominates how long the test takes before its first line.

My plan is to split the work. I reserve the blocks with reserve_memory_block with huge pages turned off, since the passes stream just as fast over small pages and small pages avoid the compaction cost. Then a new phase backs the blocks through timed_phase, using the same ownership rule as the passes. I pull that rule out into a for_own_blocks helper so the fill phase and the backing phase can't drift apart. The point of having each thread back its own blocks is that the kernel then clears and maps the pages across as many processors as the passes use. The thread count has to be computed before the mapping loop, which means moving it up.

The failure rule is the tricky part. Threads back blocks concurrently, so block 2 can fail while blocks 3 and up have already been backed by other threads. I record a ready flag per block and keep only the prefix before the first failure. Every block after that prefix gets unmapped, including ones that were backed successfully. This matches how a failed mapping already ends the list, so a successful tail is never kept past a hole. The ram_info line has to report the size after this trimming.

For testing I add a make_ready hook to RamTestEnv. When the hook is empty, the test falls back to make_memory_ready. The header comment should also say that threads back their own blocks before the first pass.

The partial-allocation test becomes a loop over two cases: a refused mapping, and a hook that fails block 2. In both cases after_write should see two blocks and a corruption should count as one error. The ram_info line should be checked too. A second test covers the threading. It uses seven blocks and three threads, and the hook stores the block index and thread id, then waits until three calls have arrived. If one thread did all the backing, it would stall at its first block, so I bound the wait at 60 seconds and report the timeout rather than hanging. The assertions are:
all seven blocks are backed by the end of the first write of pass 1,
each block is backed exactly once,
blocks 0 to 2 are backed on three distinct threads, none of which is the caller,
block b is backed on the same thread as block b modulo 3,
and the run ends with zero errors.

That needs includes for mutex, condition_variable, map, set, thread and chrono, plus the memory-blocks header for make_memory_ready. Separately, the benchmark should run the RAM test first, so the time to ram_info reflects the memory state the process started with. A ram_ready mode would give an all-thread baseline for backing with huge pages and without.